The auto-loop search offers its lowest-mismatch loop first, and on real samples that loop is often only a few periods long, which freezes a vibrato or chorus into one repeated shape. There is already a step meant to put a loop of at least 100 ms first when it matches nearly as well, but nothing tests it. The header still says the search knows nothing of how alive a loop sounds, and the step's code is hard to follow. I want this behaviour documented with its limits, pinned by a test, and the selection made easier to read.

Today `preferMusicalLength` returns at once if the list is empty or the first loop already reaches `kMusicalSeconds`. Otherwise it walks the rest of the list. At the first loop that is long enough, within `kMusicalTolerance` times the first loop's mismatch, and clean whenever the first is clean, it starts a second inner scan for anything lower, then rotates the pick to the front. The result is right, but the nested loops repeat the clean check and the length test. I rewrite it as one pass. A `clean` lambda wraps `checkLoop`, and `pick` starts at 0. The limit is the tolerance bound until a candidate is found, and after that it is the picked candidate's own mismatch, with a strict less-than. The first qualifying loop therefore wins ties, as before. A single rotate at the end is a no-op when `pick` stays 0.

The header has to describe what the step does. It should say that a loop under 100 ms gives way to the lowest-mismatch listed loop of 100 ms or more, if that loop's mismatch is at most 1.75 times the lowest and the check calls it clean whenever it calls the lowest clean, and that the others keep their order. The old note saying the figure knows nothing of liveliness becomes a note on limits. The rule is a duration, not a measured vibrato. Where mismatch grows steadily with length, as in a steady decay, the first loop stays short. I also reword the list description, since "lowest mismatch first" is no longer strictly true of the first entry.

The test needs a signal where the rule has to fire in one case and must not in the other. I use a two-partial tone of period 100 with noise about 30 dB down, so every junction sits near sqrt(2)·0.0316 ≈ 0.045 from noise alone. A loop of L frames adds a level step of 1 − 10^(−dL/(20·rate)). At 1 dB/s a 150 ms loop adds only about 0.017, well within 1.75 times the best junction, so a loop of 100 ms or more must come first. At 10 dB/s a 100 ms loop already steps by about 0.11, so the lowest junction must stay first. A fixed LCG seed keeps the noise deterministic.

Rather than trust the candidates' own `mismatch` fields, the test computes its own figure. It takes the relative RMS difference over 400 frames around the junction, comparing frames after `loopEnd` with frames after `loopStart`. In the musical case, the first loop's figure must be within 1.75 times the lowest in the list and below 1.75·0.045. In the fast-decay case it must equal the lowest, within a tiny epsilon. This makes the check independent of the search's internal scoring, though it then leans on my estimate roughly agreeing with it.

Edge cases are handled by the early returns: an empty list, or a first loop that is already long. The test asserts at least two loops and a completed outcome before reading the list. The 10 dB/s case guards against the rule overriding a clearly better short loop. It needs `<algorithm>` for `std::min`, `<cstdint>` and `<vector>`.